The X11 end-to-end tests of the designer do not cover two print flows that people use and that can break without anyone noticing.

The first is Print All in the print station of a sign linked to a data file. When the last sheet is only partly used, the print bar's Eject Sheet button should show its caption and blink, and clicking it should print that sheet.

The second is Print Setup reached from the stock dialog of the Sign Settings pane. The designer must stay running, and the saved sign should keep the chosen printer. It should keep the chosen paper on Cancel, and the stock's own paper on OK.

The designer's X11 fixture can already do several things. It can make a named sign, open it, save it with Ctrl+S and read it back. It can find colours and the pane band on a screenshot, keep failing pictures, and wait for a window title. It cannot make a sign linked to a data source, find the print station's controls, or look inside a modal box. It also cannot point the launched program at a print scheduler with a real printer and papers. So both flows stay untested: the Eject Sheet state after Print All, and Print Setup from the stock dialog. I want tests that drive the real program through them.

For the linked sign, I will write a CSV of the requested number of records beside the sign. I will install the label stock library and select "Labels 3x8". Then I will link the CSV as the connection wizard does: text type, header row, relative paths, table "stock#csv". A text element's source is the Name column, and the sign is saved as shelf.sgn. Four cases cross two counts with two ways of answering the question. Five records leave a partly filled first sheet. Thirty records fill a full 24-label sheet and leave six over. The question is answered either by clicking Yes or by pressing Return. This covers a run where the waiting sheet is the first and one where it is not.

The harness has only screenshots and xdotool, so controls are found by pixels. The printer picture on the two print buttons has a distinctive grey. Its bands give Print All (upper) and the bar's Print (lower). The Return button is found by walking left from the screen edge on Print's row, then up and down its light face. The caption is the box around the dark pixels inside it. To show Eject Sheet, the caption must appear narrower than the idle caption, then vanish, then come back. That pins both "drawn, not blank" and "blinks". The click on it must produce a PDF whose text contains the last product. I remove whitespace first because PDF text extraction may split words. Old Output PDFs are deleted per case so an earlier case cannot satisfy this one.

Modal boxes show black in a whole-screen dump. So I need a per-window screenshot, using xwd with -id. I also need a click relative to a window. For that I will take the absolute origin from xwininfo, because xdotool counts the frame of a managed window twice. Buttons inside boxes are found in two ways. Push buttons have a 0xABABAB frame with a light, non-white face. This leaves out text fields and the focused button, which is framed in blue. OK, Yes and Cancel are found by their green tick or red cross in the lower half.

For Print Setup I need a CUPS scheduler with a queue "Office" holding A4 and Letter. The launched program must see it, so the display gets a print server that it exports as CUPS_SERVER. The scheduler exposes its socket path as its address. There are four cases. A two-stock library opens Paper Stock and the built-in single stock opens Paper Design, and each is ended with OK or Cancel. Each case runs in its own CAppContext, because after a Paper Design OK the read-back context holds the new stock as current. In the dialog, Print Setup is the rightmost push button above OK. Alt+N then "O" chooses the printer, and Alt+Z then "U" chooses the paper.

After that, the test checks several things. It checks that focus returns to the same stock dialog, and that the designer process is still running after saving. The saved sign should still hold 4 elements. Its DevMode should name "Office", with "A4" on OK (the stock's paper, as the dialog's note says) and "US Letter" on Cancel.